When the per-module figures are read, readModules walks every entry of every fitted module. That means it looks up a role for each one, even though most entries are plain values of attributes that the figures never use. For modules whose digest is already noted, the figures should come from only the entries they need, in the same entry order, with unchanged results.

Today readModules loops over all of m.entries. It skips those whose kind is not Plain, calls data.figureRole on each plain entry's attribute, and skips when the role is 0. The modifier steps already avoid this scan by using the module digest's item and ship place lists. The figures have no such list, so they still pay for a figureRole lookup on every plain entry. I can have noteModules also record, per module, the places of the plain entries whose figureRole is not 0, appended after the ship places as roleFrom/roleCount, and expose them through figureEntryPlaces.

In readModules I move the per-entry body into a lambda, turning each continue into a return. When data.moduleDigest(m.module) finds a digest, I call the lambda on m.entries[n] for each recorded place. Otherwise I fall back to the full loop. Order matters: T takes the latest entry with a duration role, and the `seen` bits mark first repair entries. The places are pushed in ascending n, so the order is kept. A test should compare noted and unnoted modules, including repeated duration and repair attributes, and expect identical readings.